Clearing a coefficient block between blocks costs more than it should in the baseline decoder's hot loop. When a block used columns beyond the first, the whole-block (or left-half) zeroing tends to compile into a string store whose start-up cost outweighs the work. The clear should become cheaper while keeping exactly the same result: every coefficient the block and its transform touched is back to zero.

Today ClearUsedColumns has three cases. When lastCol is 0 it zeroes column 0 of all eight rows. When lastCol is below 4 it zeroes columns 0 to 3 of every row with a nested loop. Otherwise it zeroes all kBlockSize entries with a flat loop. The loop over the whole block, and probably the left-half loop too, is what the compiler likes to turn into a string store, and that start-up is the cost I want gone. Replacing it with memset of the whole block does not help, because memset gets the same treatment. So I keep the lastCol == 0 case as it is and return early. For the other two cases I write explicit 16-byte stores: a stride of 8 ints covers the left four columns of each row (8 stores), and a stride of 4 covers the whole block (16 stores). With SSE2 I use _mm_store_si128 with a zero register. Without SSE2 I use a 16-byte memset per step, which compilers lower to plain stores.

The aligned store needs the block to start on a 16-byte boundary. Each row is 32 bytes, so every offset I store to stays aligned once the start is. I still need to check that every coefficient block handed in really is aligned. The padding note on kCoefficientSlots suggests it is meant to be. A test should decode images whose blocks reach various last columns, including 0, 3, 4 and 7, and check that the output is unchanged and that the block is all zero after each clear.